When two launches start at nearly the same moment, or when an earlier instance ended badly and left its socket behind, each launch decides it is the running one only from whether a connect to the instance socket succeeds. Two instances can end up running and clearing each other's temporary files. A connection that opens and never finishes its launch also stays open indefinitely. I want exactly one running instance per user session, decided reliably. Other launches should hand over their URLs, or say clearly why they cannot and exit with status 1.

Today `SingleInstance` decides who runs purely through the socket. `main` calls `forwardToRunning`, which goes through `connectAndSend`. If nothing answers, it builds the application and later calls `listen`, and only when that succeeds does it clear temporary leftovers. The liveness test and the takeover are separate steps. Two launches that both fail to connect both go on to `listen`, and whichever replaces the socket file second takes it from the first. A socket file left by a crashed instance looks the same as one whose owner is just slow to answer. The temporary cleanup runs whenever `listen` works, so a second instance can delete files the first is still using.

The root cause is that "am I the one?" has no atomic answer. I'll make it an advisory `flock` on a lock file beside the socket, returned by `lockPath(socketPath)`. It is opened with `O_NOFOLLOW | O_CLOEXEC` and mode 0600. The close-on-exec flag matters: otherwise a program the app starts would inherit the descriptor and keep the lock alive after we exit. The kernel drops the lock when the holder dies, so a crash leaves nothing stale to argue over. The socket stays as the channel for URLs, and a lock holder may always replace a socket file it finds, because no live owner can exist. I'm not using a PID file or the socket alone because both need liveness guessing, which is exactly what fails now. `lock` returns `held`, `heldElsewhere` (EWOULDBLOCK) or `unavailable` (any other failure, including a folder we cannot open). These are kept distinct so the launch can print a specific message.

There is a window between a holder taking the lock and its socket coming up. So `start` loops until the `handOver` deadline. It tries the lock, and when the lock is held elsewhere it tries to forward, pausing between attempts. If the holder exits during that loop, the next lock attempt succeeds and this launch becomes the running one. The outcomes are `running`, `handedOver`, `unreachable` and `noLock`. `main` switches on them, printing `unreachableMessage` or `noLockMessage` and returning 1 for the last two. The start is moved before dialogs and the delegate are built. `removeTemporaryLeftovers` now runs only for the lock holder and no longer needs the socket path kept out, because the socket now lives in the runtime folder or, failing that, in the caches folder created through `ensurePrivateFolder`.

On the receiving side I'll track each accepted socket in `m_pending`, keyed by socket, with a `Pending` holding its buffer and the time it was accepted. The clock is injectable through `setClock`, so tests can advance time without sleeping. A `QTimer` sweep calls `closeIdleConnections`, which closes connections older than `launchTimeLimit` that have not sent a complete launch. A launch is complete when it is a lone newline or ends with an empty line. The existing bound of `maxLaunchBytes` still applies. `openConnections` lets tests observe what remains.

Destruction order matters. The pending sockets are disconnected from us and the server is deleted before the lock descriptor is closed, so a successor never meets a half-dead server. The old comment on `listen` changes: it now takes the lock if needed and fails when the lock belongs to someone else.

Tests should pin down several behaviours. Two `SingleInstance` objects on the same path: the first gets `held`, the second `heldElsewhere`. After the first is destroyed, the second gets `held`. `start` from a second object hands URLs over in order, and returns `unreachable` within a short hand-over time when the holder never listens. A leftover socket file does not block a new holder. A lock path that is a symlink gives `noLock`. A half-sent launch is closed once the injected clock passes the limit, while a complete one is still delivered.